The test sources don't match what the project's code formatter produces, so a format run rewrites them and mixes layout churn into real changes. The ParityMarkDecoder test should be brought to formatter output so later format runs leave it alone, with no change in behaviour.

The first assertion in BadBytesStayOrAreReplacedAndDoubledFFBecomesOne keeps two adjacent string literals on one line, both in the input ("a\xFF\x00Xb\xFF\xFF" then "c") and in the expected value ("aXb\xFF" then "c"). The split has to stay. Without it, \xFF would run on into the following c as one hex escape. The explicit length 8 also has to stay, because the input has an embedded \x00. The formatter puts each adjacent literal on its own line and wraps the arguments, so I take that layout as it is. I won't merge the literals or switch to escape tricks, since either would change the meaning or fight the tool.

The other test files get the same treatment in this pass: two spaces before trailing comments, lines rejoined or rewrapped, and template headers put on one line. Nothing should change semantically. The tests should pass exactly as they do now, and running the formatter again afterwards should leave every file unchanged.